The test loopback server answers every request as soon as it arrives. Because of that, tests cannot reproduce a reply for an earlier token landing after the user has connected a newer token. Tests need a way to hold a chosen canned reply back and let it go later, so they can check that a replaced token's late result is not kept.

Today LoopbackServer::serve picks a CannedReply through replyFor and writes it straight to the socket. It adds the default JSON Content-Type and treats HEAD specially along the way. A test has no point at which it can step in between a request arriving and its reply going out. My plan is to split that writing into a send helper. serve will check a flag on the reply, and a flagged reply is parked together with its socket and request instead of being sent. A public call then sends everything parked, in the order the requests came. I also want a count of parked replies so a test can wait until a request has really reached the server.

I clear the flag before parking so the reply goes out normally when released. The parked socket is kept as a QPointer because the client may drop the connection while waiting, and release should skip any socket that is gone. I swap the parked list out before sending, so anything that gets parked during a release waits for the next one. The flag has to be added to CannedReply in the header, along with a fluent heldBack setter. Tests should then drive GitLab and Cloudflare through the replaced-token ordering.